Killed saves leave temporary files behind, and today they are only cleaned up in a folder the caller names directly. We want the leftovers beside a given file removed. That means the folder the save actually writes to, after following links. For the settings file, the toolkit's own leftovers of it should go too.

Right now removeStaleTemps takes a folder and an optional settings name and removes the temp files there that no running save holds. The caller has to know the folder. When the playlist or settings file is a symlink, the save lands beside the link's target, so passing the file's own parent folder misses the real leftovers. I'll add a helper, removeStaleTempsBeside, that asks saveTarget from RegularFile.h for the real destination. It takes the parentFolder of that destination and strips the folder plus separator to get the bare name. It hands that name on only when isSettings is true, because otherwise the settings-specific cleanup would match a playlist's name. If saveTarget yields nothing, it returns 0 and the error text is ignored. A folderless target leaves the name whole.

On the MainX side, a removeLeftovers method will call this at startup. A test should pin down a symlinked file whose stale temp sits beside the target, not beside the link. It should also check the empty-target case.